There is no way to compare two UTF-16 strings while ignoring ASCII case, so names like "wav" and "WAV", or "RzVoice" and "rzvoice", count as different. I want a comparison that treats them as equal. It must fold only the Latin capitals A–Z, differ on length, and treat a null on either side as not equal.

The wide-string helpers next to qoWide_differs only do exact comparisons, so any check on an extension or a name that a user may type in any case fails on a case difference. I am adding qoWide_same_ascii_nocase. It maps only u'A'..u'Z' to lower case and walks both strings together. It returns false at the first mismatch, and at the end it checks that both strings hit their terminator, which catches one string being a prefix of the other. I use a hand-written range check rather than towlower or a locale-aware fold. That keeps the result predictable, so "É" vs "é" stays different and no locale setting changes the outcome. A null on either side returns false, unlike the null handling in qoWide_differs.

The test should pin down several things. Mixed-case equality must hold, and prefix mismatches must fail in both directions. Two empty strings count as equal. Non-ASCII letters must not fold. "[" vs "{" stays different, a near miss just outside A–Z that a sloppy fold that cleared or set bit 0x20 would wrongly match. Nulls on each side must return false. The declaration probably also needs adding to the matching header.